The run report code has a small helper whose only job is to take a token and hand its letters to LettersText. It adds a name without adding meaning, and readers have to look it up to learn that it does nothing else. Please drop that indirection so the letters are formatted the same way in the progress line, the JSON token list and the summary table, with no change in output.

Right now `Letters(const Listed& t)` just returns `LettersText(t.letters)`. It is used in three places. `ProgressLine` uses it for the waiting-for-lock message. The JSON builder uses it for the "letters" field of each token. The summary table row uses it next to the serial, step list, result and time. Each call passes `r.token`. The helper's name is also close to `LettersText`, so a reader may think it formats something differently when it does not. It is cleaner to call `LettersText(r.token.letters)` directly at all three sites. I am not adding a broader wrapper on `Run` instead, because that would only move the same indirection somewhere else.

The output should be exactly the same, since the same function gets the same argument. The main risk is a fourth caller of `Letters` somewhere in the file, which would then fail to compile. I still need to search for one. The compiler will catch any I miss. An existing test of the summary table or of the JSON "letters" field should pass unchanged. A test is useful here to confirm that the text and the JSON still show the same letters for a token.